The file-list panel's entry points still carry terse, partly French names: `multi_fichiers`, `set_directory1`, `selecte_multi_fichiers` and `fin_multi_fichier`. The helpers they call are named the same way. Someone reading the panel code or its tests cannot tell from these names what happens: the list is shown, its folder is changed, a listed file is opened, or the panel is closed. I want these functions and their Qt slots to have plain English names that say what they do. Behaviour must not change at all.

These functions already work. `multi_fichiers` shows the panel for a given kind, warns once eight phases exist and hides Restore. `set_directory1` resolves the folder, lists its files and makes it the current folder. `selecte_multi_fichiers` checks the row bounds and loads the clicked file. `fin_multi_fichier` just clears `visible`. The only problem is the names. The panel's loaders also call `click_button_plot_phase_data` and `ouvre_fichier_mpm`, which read the same way. I'll use the English names those two probably have now or will have, `recompute_all_phases` and `open_workspace_file`, but I still need to check that both exist with unchanged signatures.

I'll rename each function to describe its action: `show_file_list`, `set_file_list_folder`, `open_listed_file` and `close_file_list`. I'm not adding compatibility aliases. Old and new names side by side would only keep the confusion, and every caller is inside the project.

The header declarations and their doc comments need the same renames. So do the Qt panel's slots, its connections (including the Cancel button's member-function pointer and the folder-tree lambda), and its `open` wrapper. The flow tests that call these functions must be updated too, including the test's call to the report function under its new name, `show_global_report`. I'll grep for leftover uses of the old names. The existing tests are the right check because they pin behaviour that has to stay exactly as it is. Out-of-range rows such as 7 must load nothing. The warning "Max. Nb of phases =8!" must still appear. A relative folder must become current. The recorded file must still head the report.